The app opens and uses its certificate stores lazily, or not at all, on the normal startup and install paths. Certificate-dependent work can then hit an unprepared store. Opening the certificates should happen early, before entry data loads in the main window and before configuration is reset during install.

Right now MainFrame::LoadData creates the EntryManager and calls DataFile::LoadAtStartup on the default path. Nothing prepares certificates beforehand. InstallMode::Begin works the same way: once it takes over the instance lock, it goes straight to removing and reloading Config. Anything reached from those points that needs certificates has no guarantee they are open. I'll add a shared OpenCertificates in the UI CertificatePrompt module and call it at the top of LoadData and right after the lock takeover in InstallMode::Begin. One entry point keeps the behaviour the same in both places, so I don't duplicate the logic in each caller.

In LoadData the call has to come before the manager and the data file load. In install mode it goes after the lock takeover, so a failed takeover still throws InstallExit without touching certificates, and before the config reset. I still need to check what OpenCertificates does on failure, whether it prompts or returns quietly, and that calling it again is harmless. A test should confirm the certificates are open before data loading starts.